Several source files each define their own file-local helper called Refuse, and the names clash. In the meter scale code, the archive helper shares a name with the indicator's archive helper and the property dialog's field helper. Each should have a distinct name so the files build cleanly together and searches find the right one. Loading behaviour must stay the same.

Here, Refuse(CArchive&) calls AfxThrowArchiveException with CArchiveException::badSchema and ar.m_strFileName. CFOPMeterScale::Serialize calls it when the tick unit is not finite, when the frequency is negative, or when a style is below zero or above kStyleMax[i]. CFOPMeterEllipticalScale::Serialize calls it when the start or sweep angle is not finite, or when the absolute sweep is over 360. The indicator file has an identical helper inside an anonymous namespace. The dialog file has a Refuse(CWnd&, int, const CString&) that does something else. Anonymous namespaces do not help when source files are compiled as one translation unit, which is probably the build setup behind the clash. The dialog version would also turn into a confusing overload.

I could move one shared archive helper into a common header instead. That would tie the scale and indicator code together for a two-line function, so I give each copy a name that says where it belongs. The dialog's IntOf and ColorOf get the same treatment. Nothing in the behaviour changes: the same checks throw the same exception. I need to make sure no call to the old name remains in this file. A test should confirm the project builds, and that loading an archive with, say, a sweep over 360 or a negative frequency still throws badSchema with the file name.